The peer-to-peer library only resolves server names through the system resolver, so tests cannot check what a camera does when its name service is down, never answers, or comes back later. Tests need to supply their own name lookups without touching real DNS.

Today `ztp_GetInetAddrByName` accepts a dotted address through `inet_pton`. Otherwise it goes straight to `getaddrinfo` with `AF_INET`. On the loopback test network, names such as the p2p-N test hosts cannot resolve, and I can't make the lookup fail slowly or start working mid-test. So the behaviours I want to pin down can't be reproduced: a camera that boots before its internet is up, and a name service that times out. Editing hosts files or interposing `getaddrinfo` at link time would be fragile and would leak across tests.

Instead I'll keep a process-wide resolver pointer, declared in a small test header with a setter. It is consulted only after the literal-address check, and its return value is normalised to 0 or -1. When it is null, the real `getaddrinfo` path runs unchanged. Listen threads may resolve while a test installs or clears the hook, so the pointer is a `std::atomic` with release on store and acquire on load. A test should install the hook in a fixture constructor and clear it in the destructor, so later tests fall back to the system resolver. It should also toggle up and down and count lookups. Whether detection keeps known servers after a failed lookup, and avoids repeating a slow lookup on every listen, probably depends on other code that still needs a look.